Writing the scan result as JSON uses far more memory than it should on large projects. Before anything is written, the whole document is built as one tree of JSON values: every unit with its uses list, every log line, the not-found names and the inputs. That tree is then pretty-printed into a string on top of it. For a project with many units and a long log, this peak is wasteful and can hurt. The output must stay valid JSON with the same fields and values, but producing it should no longer hold the entire document as a value tree at once.

Today `ScanResultJson` collects every unit into a `units` array. Each unit is an object holding key, name, kind, file, hasForm, its `uses` array and a `size` that may be null. It also turns every `LogEntry` into a `{text, style}` object in a `lines` array. It then puts these together with project, completed, inputs and notFound into one `doc`, and returns `doc.dump(2)` plus a newline. The units array and the log array are the two parts that grow with the project. Together with the final string, they set the peak memory.

I will write straight into a `std::string`. I keep the small top-level fields as they are: project, completed and inputs are each dumped on their own, and the not-found list still goes through `strings(...)`. For the two long arrays, I build one element at a time, dump it and append it, so only one unit or one log entry exists as a value at any moment. A streaming writer or a SAX-style serializer would also work. But the per-element `json` objects are already right here, and dumping them one by one keeps the field logic for each unit unchanged. I set `uses` on the unit after `size`, so the possibly long list comes last in each unit's text if the json type keeps insertion order.

The layout changes, and this is on purpose. Each unit, each log entry and the inputs object go on one compact line instead of being fully indented. The top-level keys come in the order I write them. Before, they came in whatever order `doc` produced, which for a sorted json type was probably alphabetical. Anything that reads this by parsing it should not care. Anything that compares text or relies on the old indentation needs a look. The bracket and comma handling matters most. The first element gets no leading comma. An empty units list or an empty log has to come out as a bare `[]`, never as a dangling newline or a trailing comma. The whole thing still ends with a newline.

Tests should parse the output and check it matches the previous content field by field: all top-level keys, a unit whose size is found under its key, one found under its unit name, one with a null size, and each log style. They should also cover a scan with zero units and an empty log, so the output is still valid JSON, along with the single-element and many-element cases.